Loading a large run for restore keeps every entry as a full object in memory, which is roughly a kilobyte per entry. A run with a million files therefore costs gigabytes just to browse or export it. Restore should be able to open and walk runs of that size with far less memory, about 130 bytes per entry.

Listing a directory, walking depth first, finding the first matching file and looking up a single file must still return the same entries in the same order. Cycle protection for damaged catalogs must keep working as it does now.

Today `RestoreSnapshot` hands out references and pointers into the index. `children` returns a `const std::vector<SnapshotEntry>&` straight from `index_->children`. `fileEntry` and `firstFile` return `const SnapshotEntry*`. `walkIndex` keeps a pointer to each level's vector plus a position in it and visits the elements in place. All of this works only because the index holds every `SnapshotEntry` as a real object, in per-directory vectors or, for a lookup answer no listing holds, in `ownEntries`. That storage is where the memory goes. Once the index stores fixed-size records with packed strings and builds `SnapshotEntry` values on demand, there is nothing left for a reference or pointer to point at.

So the public surface here moves to values. `children` returns a vector by value, and `fileEntry` and `firstFile` return `std::optional<SnapshotEntry>`. I considered keeping a per-snapshot cache of materialised entries so the pointers could stay. That would bring the memory cost back for exactly the large walks this is meant to fix, and it would need locking for the shared, multi-threaded use the class promises. Returning copies is simpler and matches the new header guidance that large directories should be walked through `listing`/`entry` rather than `children`.

The walk now keeps, per level, the directory's listing and a cursor over its entry ids. It builds each child with `index.entry(...)` as it goes, so it holds one entry per level. `firstFile` copies the matching entry into its optional before stopping. I read the parent's depth into a local before calling the visitor, so the cycle check does not depend on the `level` reference after the visitor runs. The check stays the same: a directory child whose trimmed path is not strictly longer than its parent's is visited but not descended into. An empty listing should pop at once, because its cursor already equals its end.

Callers need a look. Anything that stored the pointer from `fileEntry` or `firstFile`, or took an address into the vector `children` returned, must now hold a value. Code that binds `children` to a const reference still compiles but now gets a temporary copy, which is probably fine. Tests should check several things:
- `allEntries` and the walks give the same order and entries as `children` does level by level.
- `firstFile` still skips directories, matches only exact paths and returns the first hit in walk order.
- `fileEntry` on a missing path gives nullopt.
- A returned entry stays valid after the snapshot is released.
- A damaged "a/" listed inside "a" is visited but does not loop.